Barcode commands whose parameter text is long get silently cut off, so a later parameter is lost. An example is ^BC with lots of padding before the interpretation-line flag, which then goes missing. Barcode parameters should be read in full however long they are written, so the label lays out as the command says.

Right now startBarcode copies the barcode command's parameter text into field.barcodeText, a fixed 64-byte buffer. It keeps at most 63 characters, adds a terminator, and then runs splitCommandFields over that copy. Anything past 63 characters is dropped, so a command like ^BCN,50 followed by many spaces and then ,Y loses its Y and the interpretation line. I could make the buffer bigger, but any fixed size still truncates. The data pointer already points into the label text without owning it, so the barcode fields can do the same and point straight at the parameters, with the full count passed to splitCommandFields.

The catch is lifetime. With no copy, field.barcode is only valid while the label text lives. That is probably fine, since data already depends on the same thing, but I should check where barcode fields are read. I also need to confirm splitCommandFields does not rely on a terminating NUL, because the parameters are not NUL-terminated. The test should pad ^BC well past 63 characters and expect the same bars and text as the short form.